Importing a client spreadsheet from an .xls file goes wrong when the sheet has more rows than fit in a signed sixteen-bit count. Rows past 32767 are lost or misread, so large customer lists come in incomplete. Every row of a large sheet, up to the very last one, needs to import correctly and keep its position as its identifier, with the usual success message at the end.

The client import screen, frmImportacionClientes, reads the workbook set in archivo and writes each row into the Clientes table, using the row position as Ident. I suspect the spreadsheet reading path holds the row index or row count in a signed 16-bit value somewhere, either in the xls parsing or in the loop that walks the rows. That would make anything past 32767 wrap negative or stop early. I need to find that narrow type and widen it to a normal int everywhere the row number passes, including where it becomes Ident. Capping or chunking the import does not fix anything, because the index itself is too narrow.

The test has to cross the boundary clearly, so I build a sheet of 32770 rows with testsupport::writeXls. Each row carries one name cell. The last row is different: it says "ULTIMO" and has an extra second cell. After clicking cmdImportar inside the modal, the test checks three things. The last message must be the success text. count(*) and max(Ident) in Clientes must both equal 32770, so no row is dropped or renumbered. The row with Ident 32770 must carry the name "ULTIMO", which shows the index never wrapped. The file is large, so building it may slow the test a little.